Several sources and tests do not match the project's automatic formatter. Their line breaks and continuation indents were laid out by hand, so a format check flags them and reformatting creates noise in unrelated changes. Bring these files in line with the formatter, with no change in behaviour.

In this test, the EXPECT_EQ comparing run.transfer(dlg_transfer::IDC_TRANSFER_IN, "1", "246810") with the expected boxed messages is wrapped by hand. The vector's second element, boxed(c.box), sits on its own line under the first. The formatter would rather break right after the opening parenthesis and keep the whole vector literal on one continuation line. I will take the formatter's layout and not fight it. The << c.name streaming stays where it is, and so do the surrounding checks on log_lines() and run.ended.

Other files have the same kind of drift. In core_txn_sender, the call_money continuations are under-indented and should line up with the opening parenthesis. Some initializer lists and for-range headers are wrapped differently from what the formatter wants, and there is a stray blank line. Nothing semantic changes anywhere, so the existing tests should pass unchanged. The only new check worth having is that the formatter now leaves these files untouched.